In the skin settings form, the element list on each window tab is capped at a fixed width, so longer element names get cut off or the list's width does not fit its contents. Every tab's list should be wide enough to show every element name in full. All tabs should share the same width so the layout stays consistent when switching windows.

Right now BuildControls gives each tab's lstElement QListWidget a maximum width of 170. That is a hard-coded pixel cap that ignores the font and the actual display names. If a name in FConfig's items is wider than that, it gets clipped, and each tab can size itself differently. I'll compute the width from the font instead. I'll take the list's fontMetrics, walk every BasicItems entry of every item in FConfig.Items(), and keep the widest horizontalAdvance of each DispName. The "Background" label acts as a floor, and I'll add some padding for the frame and scrollbar. Because the scan covers all windows and not just the current tab, every list comes out the same width, and I'll use setFixedWidth so the lists don't jitter.

This needs a private const helper that takes a QFontMetrics, a forward declaration in the header, and the algorithm header for std::max. An empty config still gets a sensible width from the floor. A test should check that the list is at least as wide as the longest DispName, and that the width is the same on every tab.